The preview window lays its internals bare. Its controls (ListView1, Picture1, Picture2, the scroll bars, Frame1, the push buttons), the page menu, the PDF action and fields such as Image1, mWordFile, mTotalImages, mZoom and mFirstActivate are all public members. The tests, including the page-menu tests, reach in and set them directly to stage a document. That ties the tests to the window's layout of data, and any rename or restructuring breaks them.

The window should hide these members. It should offer a small public way to hand it pages and a document, and its controls should be found by name. The page-menu tests should keep checking the same behaviour through that narrower surface.

Today the page-menu fixture stages the window by hand. It writes a path into form->mWordFile, saves an empty engine document there and assigns form->Image1 a single marked page. It then calls addPage(1) and pushes Image1[0] into Picture1 with setPicture. Every test also touches controls through public pointers: Picture1 for tooltips and pan position, Picture2 for the viewport rectangle, ListView1 and the push buttons as focus targets, Frame1 for a click that must open nothing, pageMenu and pdfAction for identity and signal checks. None of these would compile once Form2 stops exposing those members.

That is the point of the work. Form2 now derives from ProgramWindow. Its control pointers leave the public section, and it gains narrow entry points: per-step setters for the script hand-over, plus a combined showPages taking the pictures and a document path. Tests in other preview suites already switch their own showPages helpers to call form->showPages(pages, QString()). They read zoom() and preparesOnActivation() instead of mZoom and mFirstActivate. So this fixture has to follow the same pattern rather than invent its own.

For staging I use the combined call. I keep the document path in a local, save the empty package to it, and pass it along with the one marked page. The fixture no longer needs to know that pages live in Image1 or that the first goes into Picture1. I could instead call the individual hand-over setters: addPage, setPagePicture, showFirstPage, setWordFile. But those exist to mirror the document script's line-by-line report. The tests only want "a window showing these pages for this document". One call is clearer and matches the sibling suites.

For controls I rely on the shared FindControl.h helper, control<T>(*form, "Name"). It presumably looks a child up by object name and casts it. I look up each one with its concrete type: PictureBox for Picture1 and Picture2, QTreeWidget for ListView1, QPushButton for the buttons, QGroupBox for Frame1, QMenu for pageMenu, QAction for pdfAction. The object names must match what Form_Load assigns; the tests already print focus->objectName() in their traces, so the names are evidently set. I still need to confirm that the menu and action carry object names too, since they aren't widgets in the layout. The helper has to find QObject children, not only QWidget ones, or the QAction lookup returns null and the QSignalSpy silently watches nothing. The static_cast<QWidget*> in the focus loops stays, because the initializer list mixes QTreeWidget and QPushButton.

The onPage helper now calls control<PictureBox> on every call. That repeats the lookup, but it is cheap and keeps the fixture free of cached pointers that could dangle if the form were rebuilt. The viewport rectangle in the menu-key test looks Picture2 up twice for origin and size. That is harmless.

The tests should pin down unchanged behaviour through the new surface. A right-click on the page opens the menu, and Copy Page copies the page. A right-drag pans Picture1 to negative Left and Top without a menu. The menu key from ListView1 or PushButton6 opens exactly the pageMenu, with its top-left corner inside Picture2's global rectangle. A right-click on Frame1 opens nothing. The shortcuts work whatever holds focus, and the PDF shortcut triggers pdfAction. If showPages fails to wire the document path, the print-dialog checks will show it.